Adding files to the list is slow and blocking today. Nothing appears in the list until each file has been probed. A second add is refused while one is still running. The pointer turns into a wait cursor, as if the window could not be used. What's wanted: every added file shows up right away, in the order given, marked as still being read, and fills in its length and trim times once the probe is done. A file that turns out not to be convertible simply drops out. The window stays usable the whole time, and further files can be added meanwhile.

Right now FileTable knows only finished rows. Append takes a probed ConversionJob and builds a ready, checked row through NewFileRow. AppendRow pushes a kept row. So a row can only exist after FileAdder has read its file, and the commands side has to wait for the whole batch, shutting out further adds while the adder runs. To show a file the moment it is added, the table needs a row state meaning "still being read". I'll add RowState::Reading, a NewReadingRow that knows only the path, and an AppendReading entry point. Once the probe answers, a SetRead turns that row into what NewFileRow would give. Rows that cannot be converted go through the existing Remove.

The tricky part is matching a probe's answer to its row. Reads run in the background while the user removes, clears or adds rows, so an index captured at add time can be stale by the time the answer comes back. I could track index shifts on every rowRemoved, but that is fragile and spreads across callers. Instead each FileRow gets a std::uint64_t id, handed out from a lastId_ counter on every AppendRow, and it keeps that id for its life. IndexOf(id) finds the row now or returns -1 when it is gone, so a late answer for a removed row is just dropped. AppendRow gives a kept row a fresh id rather than trusting the one it carries, so ids never repeat within a table. The counter starts at 0 and is pre-incremented, so 0 never names a live row.

For SetRead, the row must actually be Reading. Otherwise it returns false and emits nothing, in keeping with "only when something changed". It keeps the row's id and the user's check box, because the user may have unchecked a row while it was read. A new rowRead signal lets the view fill in duration, trim and status. The view must show empty times for a Reading row and a "Reading…" status. On the commands side, the adder reads by id, the busy cursor replaces the wait cursor, and a full table leaves the remaining names waiting.

Tests should pin down several things. Ids are unique and survive removal of earlier rows. IndexOf returns -1 after Remove or Clear. SetRead on a non-Reading row returns false and emits nothing. SetRead preserves id and check state and emits rowRead exactly once. AppendReading still refuses past the row limit.